The referee currently builds the on-screen turn caption and spin-count text itself, as English strings. Examples are "Blue to Play", "TURN OVER", "GAME WON IN 12 SPINS!" and the player names. Because the game rules hard-code the wording, the screen cannot show these captions in another language. The rules should decide only what to announce: whose turn it is, that the turn is over, who won, and in how many spins. The screen should decide the words. What players see and what is spoken must stay the same in English.

Right now Referee hands finished text to the view. layOutTurn passes currentLook().turnCaption, and cardClicked passes CAPTION_TURN_OVER. win either joins CAPTION_WON_IN, the spin count and CAPTION_SPINS, or passes the player's winCaption. showSpinCount sends std::to_string of the spins, and newGame clears the count box with an empty string. The English sits in the engine's constants and in PlayerLook, so nothing below the view can reword it.

I will make the view interface take meaning instead of text. setTurnCaption receives a small value with a kind, the colour and a spin count. setSpinCount receives an optional int, where nullopt stands for the empty box. I could keep strings and look up translations by their English text, but that keys on wording and breaks as soon as a caption changes. Instead, the Qt view words the caption through a caption-text helper and formats the number itself. The name and caption fields then leave PlayerLook, and it keeps only the colours. The caption colour is still set from currentLook().playerColour. In the count-box case, the win caption also still gets its own size.

Every implementer of the interface has to follow: the Qt view and the test fake. The fake should record the chosen Caption and also keep English text in turnCaption. That way older assertions still read naturally. Its spinCount string stays empty for nullopt. Tests should pin down several things. ToPlay and Won must carry the current colour. The counted win must carry state_.spins. The English rendering must still read exactly "BLUE HAS WON!!!" and the like per colour. After newGame in the one-player table, the count box must be empty.